The import readers (CSV, SurveyMonkey, platform survey export) take the data table widget as a parameter only to stop it from sorting while rows arrive. This ties the core readers to a diagram widget, and tests and fuzzers must build one. The readers should fill just the model, and the table should still not re-sort row by row.

Today SurveyMonkeyImport::fill, both CsvImport::fill overloads and PlattformUmfrage::fill take a Tabelle1* only to create a Tabelle1::BulkFill. Each reader therefore includes diagrams/tabelle1.h. readStatFile already wraps StatistikDatei::read in its own BulkFill scope without handing the table to the reader. I'll follow that pattern and give UmfrageDokument a fillTable helper that holds BulkFill around a callable. importCSV, importSpss, importErkannt, importSM and readStatFile then wrap their reader calls in it, so sorting is still suspended during the fill. The call in importSpss changes to SpssImport::fill(t, m_model), so that reader's signature probably needs the same treatment.

After that the readers drop the parameter, the include and the forward declarations of Tabelle1. Callers in the tests and fuzzers lose their table argument, and the CSV round-trip test no longer needs a local Tabelle1. Tests should still check that the model's cell texts and header data match what was written, now that no table is attached.